The test helper that forces a short send detects that its writer has filled the socket pair by waiting for queued bytes and then sleeping 20 ms. That is a guess about timing, and it can signal the writer before it actually blocks. The helper should wait until the writer really sleeps in its write, the way the stalled-peer event channel test already checks.

Right now ShortSendThrough waits until FIONREAD on the far end reports queued bytes. Then it sleeps 20 ms and sends SIGUSR2 to the writer. Queued bytes only show that the first send has started. They do not show that the thread is parked in the kernel, so on a slow or loaded machine the signal can arrive too early and the test never exercises a short send. The event channel test already answers this question exactly. Its local BlockedInAWrite reads /proc/self/task/<tid>/syscall and checks for sendto, sendmsg, write or writev.

I will move that function unchanged into qorbtest's file_io. Its header needs sys/types.h for pid_t, and its source needs stdio.h and sys/syscall.h. The event channel test will call qorbtest::BlockedInAWrite instead of its own copy. In the helper, the writer thread will publish its gettid into an std::atomic<pid_t>, and the helper will wait for tid to be nonzero and for the thread to be blocked in a write. The ioctl and chrono includes, and the fixed sleep, are then no longer needed. A tid of zero has to count as not ready. Callers whose write leaves the socket with room, so that it never blocks, probably need a look, because the WaitFor would then just time out.